The background-pack property setter behind `MapBGM_SetPackProperty` is one long hand-written chain of key string comparisons, argument counts and per-key type checks. The other world bindings are moving to a shared, table-driven way of describing properties, and this setter should match them. That makes it easier to read, extend and audit against the other bindings.

Map scripts must see no change in behaviour:

- Every key must accept the same argument count and argument types as today.
- Unknown keys, and keys called with the wrong number of arguments, must still be ignored without any message, because older map content passes keys the engine no longer knows.

Today `MapBGM_SetPackProperty` reads the argument count and fails through `LuaArgListError` if there is no first argument or it is not a string. It then fetches the active background pack and walks an if/else chain over six keys: Activate, Dimensions, Image, Depth, Appearances and ForceScroll. Each branch requires an exact argument count. Some branches also require numeric arguments: Dimensions checks arguments 2 to 5, Depth checks argument 2, and Appearances checks 2 and 3. Image and ForceScroll take whatever they are given. Anything that matches no branch falls through to `return 0` with no output.

The reason to change this is consistency, not a bug. The zone trigger, damage zone and transition bindings are being rewritten so that each key is a row in a static `LuaProperty` table. A row holds the name, the arity, an optional type string and a lambda, and `LuaCallProperty` dispatches over the table. Leaving this binding as the last strcmp chain would keep two styles alive. Each row reads as a small contract, which is easier to audit than nested conditions.

I'll build a `cPackSetters` table of `LuaProperty<BackgroundPack>` rows.

- **Counts:** each row copies the old exact argument count: 1 for Activate, 5 for Dimensions, 2 for Image and Depth, 3 for Appearances and ForceScroll.
- **Type strings:** I only add one where the old branch checked types: "NNNN" for Dimensions, "N" for Depth, "NN" for Appearances. Image and ForceScroll get NULL so they stay as permissive as before.
- **ForceScroll:** `LuaArgFlag` replaces the `LuaArgBoolean(...) ? 1 : 0` pattern. I want to confirm in the helper that it gives the same 0/1 result for non-boolean values.
- **Misses:** I pass NULL as the miss reporter to `LuaCallProperty`. I expect this means a silent miss, since the damage zone binding passes its own reporter to get its old wording. I still need to check the helper, because the "ignored without a word" comment depends on it.

I considered a `std::unordered_map` keyed by name, or keeping the chain and only tidying it. Neither handles one key having several arities the way the table does; the zone trigger's two CallData rows rely on that. They would also not share the arity and type checking the other bindings now use. A NULL-terminated array also matches `luaL_Reg` conventions already used for the binding lists.

Edge cases:

- **Missing or non-string key:** the explicit `tArgs < 1` test goes away, leaving only `!LuaArgIsString(L, 1)`. With no arguments, index 1 is none, so that check should still fail and report the same argument-list error.
- **Missing pack:** a missing active pack must still report `LuaActiveObjectTypeError` before dispatch is attempted.
- **Extra arguments:** the exact counts mean five arguments to Depth are still ignored rather than partly applied.
- **Includes:** `<cstring>` is no longer needed once strcmp is gone, and `core/LuaPropertyTable.h` has to be included.

A test should drive each key with its correct count and types and check the pack's fields: mLft/mTop/mRgt/mBot, mDepth, the appearances, both scroll flags, the image, and that Activate runs. It should check that a wrong count or a non-numeric Dimensions, Depth or Appearances argument leaves the pack untouched. It should check that an unknown key writes nothing to stderr and returns zero values. It should also check that a non-string first argument still raises the argument-list error.